The presets view has hidden slot buttons and a shared slot table, but offers no way to pick a slot and push the whole table to the device, or to read and change the eight values in the current slot's row. Whoever works with the slots has to reach into the shared table by hand. The wanted routines would give one correct place to do this, with bounds checks, locking and change marking.

Today the view has `OnSlotButton` and `SelectPresetSlot`. `SelectPresetSlot` sets `g_slotTable.curSlot`. Nothing selects a slot, presses its button down, and sends the table in one step, and nothing reads or writes a single value in the current row. I am adding three members for this. Selecting accepts only slots 0 through 3. It calls `SelectPresetSlot` with TRUE, checks the slot's button only if the button window exists, sets the change mark from `m_bLinkOpen`, and sends `CMD_SLOT_TABLE`. Setting a value rejects an index outside 0..7. It takes `g_linkLock`, checks that `curSlot` is still in 0..3, and compares the new value, cast to int16_t, with the `S16LE` field. It writes and marks a change only when the value differs, and returns TRUE only then. Reading fills all eight ints under the lock and writes zeros if `curSlot` is out of range.

The change mark needs a name in the header. I will alias `g_nStateFlags[39]` as `g_bSlotTableChanged` and include `Globals.h` and `<atomic>` there. Nothing calls the new members yet, so the header comment should say that. Tests should cover: out-of-range slot or index does nothing; setting the same value twice returns FALSE the second time; the cast truncates to 16 bits; reads return zeros when `curSlot` is invalid.